Some calls in the style-editing helpers are wrapped in ways that don't match the project's formatter output. editMapLabelStyle and editInfoboxStyle break lines too early, and the category-legend lambda in changeCategoryLegendStyle runs past the line limit. Reformat these calls to the house style so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is a formatting pass only. In editMapLabelStyle the call to editTextStyle is split right after the member argument. The formatter would fill the line through context.settings.MapLabelStyle and carry only style onto the next line. The editBox call in editInfoboxStyle is split before infobox, but the whole call probably fits within the column limit, so it should go on one line. In changeCategoryLegendStyle the second lambda, the one that calls editCategoryLegendStyle, sits on one line that is probably too long. It should become a braced body across three lines, with the return statement inside. The neighbouring test file gets the same kind of rewrap, which suggests the formatter is being applied across the codebase.

I keep the arguments, the lambda captures ([&] and []) and the return types exactly as they are. Nothing about which dialog member or settings entry gets passed should move. Reformatting by hand risks a slip, so I'll run the formatter rather than edit whitespace myself. Then I'll confirm the file still compiles and that a second formatter run leaves it unchanged. No new test is needed, because no behaviour changes. The existing style-dialog tests should pass as they do now.